Every write currently pays for checkpointing the write-ahead log: the committing writer copies pages into the database file and syncs, and at the restart threshold it also waits for the reads in progress. Under steady read traffic this stalls writes, and readers that never pause can keep the log from starting over. Checkpointing should move off the write path while the log still stays bounded. For that, the read connection pool needs a short window with no reads in flight, and transactions must not misbehave when a statement inside them fails and ends them early.

Today `ReaderPool` lends connections from `idle_` and makes a caller wait only when the pool is empty. `Return` wakes one waiter. Nothing can stop new reads or wait until every lent connection is back. `Transaction` begins and commits through `Connection::Exec`. Its destructor runs a raw `sqlite3_exec` ROLLBACK whenever `open_` is still set, even if SQLite has already left the transaction because a failed statement ended it. The store is moving checkpoints onto a maintenance thread. Past the restart threshold, that thread has to hold the writers and also make sure no reader still pins the log, so the pool needs a scoped "drained" state.

I'm adding a nested RAII type, `ReaderPool::Drained`, and keeping a pool-wide flag rather than handing out a lock. The constructor first waits for any earlier drain to end, then sets `drained_`, then waits until `idle_.size()` equals the pool's size, which means every read under way has finished. `Acquire` also waits on `!drained_`, so new reads queue behind the drain. The destructor clears the flag and wakes everyone. To do this the pool has to remember its size, so `size_` is set in the constructor.

The subtle part is the wakeup in `Return`. `Drained` and `Acquire` waiters share the one condition variable. A `notify_one` could wake an `Acquire` that then sees `drained_` and goes back to sleep, so the drain would never hear about the last returned connection. While draining, `Return` therefore uses `notify_all`; otherwise it keeps `notify_one`. A thread that holds a `Lease` must never build a `Drained`, because it would wait on itself. The maintenance code probably needs a check for that. Two drains in a row are serialised by the first wait.

In `Transaction`, I'm switching BEGIN, COMMIT and ROLLBACK to `Prepare(...).Run()`, probably so their failures reach callers the same way as any other statement's. The destructor now returns early when `sqlite3_get_autocommit` says no transaction is open. If the prepared ROLLBACK throws `StoreError`, it falls back to the raw exec, so the destructor never throws. Tests should cover these cases:
- A drain blocks until outstanding leases come back, and `Acquire` blocks while a drain lives.
- A drain completes when the last connection is returned while other `Acquire` calls are waiting.
- Destroying a transaction after a statement has already ended it does not raise and leaves the connection usable.